The `check` command's per-ticket lines say how many single bets a ticket stands for only when it is a compound (复式) ticket, and never say what a ticket costs. Users who write banker (胆拖) or multiplied tickets want each line to state the bet count and the price. They also want the total line to state what was spent, so winnings can be set against stake.

Right now `check` prints each ticket as "第 N 注 <numbers>", then "（复式 k 注）" only when `TicketChecker(...).singleTickets()` is above 1, then the levels. A plain single ticket gets no annotation at all, and nothing anywhere mentions money spent. With banker and multiple syntax coming into the usage text, that suffix is not enough. A multiplier changes the cost without changing the combinations. I'd rather every line carry one uniform parenthetical produced by a shared `costText` from a ticket_cost header than grow the inline `singles > 1` branch case by case. That way a single ticket reads "（单式 1 注，2 元）".

The summary line also gets the report's price, worded "每期投注" under `--all` and "投注" otherwise. `--mine` goes through the same output path, so the existing PrizesCli test for stored tickets now has to expect "（单式 1 注，2 元）" before the colon on line 1. That pins down the single-ticket wording and the 2-yuan unit price.